The library's public headers are included by bare relative paths such as "jpeg/engine.h", and its symbols sit in the global namespace. Embedding it in another project therefore risks header and name collisions. The headers should be reachable under an imaging/ prefix, and everything should live in an ie namespace.

Right now the ExtJPEG test pulls in jpeg/engine.h, image/global_settings.h, jpeg/ext_library.h and streams/memory_stream.h through quoted relative paths, and its tests sit in an anonymous namespace at global scope. Once the library's declarations move into namespace ie, that anonymous namespace can no longer name TIEGlobalSettings, the stream types or the JPEG engine without qualification. I plan to wrap the whole file in namespace ie rather than add ie:: everywhere. That keeps the test bodies untouched and matches the other sources and tests, which get the same wrapping in namespace ie, except the harness test, which goes in namespace ie::harness.

The library includes switch to the angle-bracket <imaging/...> form. The test-local "jpeg_oracle.h" stays quoted because it is not part of the public interface, and I reorder it after the library headers. The include directories in the build probably need to expose the imaging/ prefix, so that still needs a look. No behaviour changes. The existing tests, such as ForwardsOperationsWithTheLibrarysBooleans, should compile and pass as before.